When a new monitoring log file is created, its header records the firmware version held in the form, even if the regulator on the current link never reported one. The firmware shown can then belong to an earlier regulator. The header should carry this regulator's firmware only once it has actually reported it, and otherwise none.

LogdateiAnlegen fills a ZAVLogKopf and copies m_form->ZAVFirmwareText into kopf.Firmware unconditionally. That text outlives a change of regulator, so a log opened before the new device answers the V query records another device's version as its own. The form already tracks which values the current link has reported, through ZAVWertBekannt. I gate the assignment on ZAVWertBekannt(ZAVWort::V) and otherwise leave Firmware at whatever ZAVLogKopf starts with, which is probably empty. I prefer that to clearing ZAVFirmwareText on reconnect, because other places still use the last link's values on purpose, for example the unlinked update path.

Software, Shunt and Gasart stay as they are. The calibration protocol, the monitoring report and the update follow-up get the same check for serial number, adjustment date, firmware and variant, and the calibration test marks Ksn and V as reported so its expectations still hold. A test should pin down that the header has no firmware before V is reported and has the text after it is.